The terminal's scroll-back costs far more memory than the bytes it holds. Each line stored in history owns a separate heap allocation, so allocator headers and rounding add roughly a sixth on top of a short line's real size, and slots that keep old buffers for reuse can hold up to about twice what they need. With large history capacities this overhead adds up. Lines should cost only their encoded bytes. Memory should be given back as the oldest lines drop off, when history is cleared or reset, and when its capacity shrinks.

Today `LineaHistorial` holds its encoded runs and text in a `std::string datos`. The ring in `historial` reuses slots, and `codificar` keeps a slot's existing buffer unless it is too small or more than `2 * total + 64`; otherwise it reserves a fresh string at the exact total. That avoids the cost of growing a buffer, but every line is still its own heap block with allocator bookkeeping, and a reused slot can carry up to about twice the room it uses. For short lines the header and rounding alone are a noticeable share.

The access pattern is strict FIFO. Lines are appended at the newest end and discarded from the oldest, whether by overflowing the ring in the push path or by `fijarCapacidadHistorial` trimming to a smaller capacity. So I can pack line bytes one after another into large blocks of 64 KiB, or larger for a line that won't fit, and free a block once none of its lines remain. I'll write a small `Bitacora` class holding a deque of blocks, each with a live-line count, plus the number of the front block, so block numbers stay stable as the front is popped. `agregar` returns space for n bytes and the block number, and `soltar` decrements that block's count and pops empty blocks from the front. I considered a single circular byte buffer, but wrapping would split lines or waste the tail, and resizing it would invalidate pointers. Blocks avoid both problems.

`LineaHistorial` then stores a raw `const char* datos`, a `uint32_t largo` and a `uint32_t bloque`. I'll add a static_assert that it stays at 24 bytes, since the ring array is also per-line overhead. `decodificar` reads from `l.datos` and uses `l.largo` where it used `size()`. Pointers stay valid because a block's storage never moves; the deque only moves the `unique_ptr` holders.

There are edge cases. When the last block empties it isn't popped. It is kept, and `usado` resets to 0 so new lines refill it from the start. That is only sound if every line in it has actually gone, which `vivas == 0` guarantees. A partially used back block followed by a request too large for it just starts a new block and leaves the tail unused, which is acceptable waste. `soltar` must run in the ring's push path before the slot is overwritten, so I call it with the evicted slot's `bloque` when `inicio` advances. In `fijarCapacidadHistorial` the lines being dropped must be released first, oldest first, before the survivors move into the new vector. The moved `LineaHistorial` values keep valid pointers because the bitacora itself isn't touched.

Everything that clears the history must also empty the bitacora, otherwise block numbering and counts drift out of sync. I'll factor a `vaciarHistorial` that clears `historial`, shrinks it and calls `bitacora.vaciar()`. `borrarHistorial` and `reiniciar` will use it, and the resize path that rebuilds history from `filasNuevas` gets an explicit `bitacora.vaciar()` after `historial.clear()`. Any other place that clears or swaps `historial` in the rest of the file still needs a check for the same pairing.

Tests should pin several behaviours. Lines read back identically after many pushes that overflow the ring, across block boundaries, including complex (non-ASCII) lines and lines longer than a block. Shrinking and then growing capacity keeps the newest lines intact. Clear, reset and resize followed by more output decode correctly. A long run of output doesn't grow memory without bound once the ring is full, which is a sign that front blocks really are freed.